Several parts of the virtual PC talk to the machine's SQLite database directly and in their own way. Text binding and reading helpers are copied per file, and the registry store alone owns transactions and read snapshots, with manual rollback on every early return. Other code cannot group its work safely, and a test even opens machine.db itself to read a task. I want one shared place for the database handle, its lock, statements, transactions and read snapshots. Every store should use it, so that a failed multi-step change never leaves half its rows behind.

Today RegistryStore reaches the database through VirtualPc: pc_.db_mutex() for the lock, pc_.Statement() for cached statements, pc_.db() for the raw handle, and pc_.transaction_depth() for nesting. It defines its own BindText and ColumnText in an anonymous namespace. It also carries a nested ReadScope class, which takes the lock and issues BEGIN only when sqlite3_get_autocommit says no transaction is open. Begin, Commit and Rollback keep a depth counter and run BEGIN IMMEDIATE, COMMIT or ROLLBACK only at the outermost level. The device code has its own Bind and ColumnText, and its ColumnText builds the string without the byte count, unlike the registry one. RegisterWindowMessage binds and steps atom statements by hand.

The core problem is that transactions are a property of the machine database, yet they live on one store, and they depend on the caller pairing calls correctly. CreateKey has two early returns, for a path part over 255 characters and for a failed insert, and DeleteTree has one, each needing a Rollback before returning. Missing one would leave the depth counter raised and the transaction open for every later caller. So I want a scoped transaction object that rolls back on destruction unless Commit was called. With that, the early returns simply return. A matching read scope replaces ReadScope, and both live outside the registry so tasks, devices and atoms can use them.

I could keep Begin/Commit/Rollback and just hoist them onto VirtualPc, which the existing accessors hint at. But that keeps the manual pairing and spreads SQLite details further across VirtualPc. A small database object that owns the handle, the recursive mutex and the statement cache gives one seam. Callers write pc_.database().mutex(), Statement() and handle(), and the shared BindText and ColumnText sit beside it. I want the shared ColumnText to keep the byte-count form, so text holding a NUL is not cut short. That means the device code changes behaviour slightly for such values.

The nesting rules must survive. A transaction opened while another is open should join it, and only the outermost should commit or roll back. A read scope inside a transaction should add nothing, as ReadScope did. In CreateKey the lock is taken and KeyExists is checked before the transaction starts, and I keep that order. In DeleteTree the first delete's result still goes unchecked; only the key delete decides the outcome. FindKey and KeysThreeLevelsBelow keep reading under one snapshot instead of locking per lookup.

Removing the three methods and ReadScope from the header breaks every caller. The .reg import, which the old comment names as the user of Begin/Commit, has to move to the new transaction, and other callers of db_mutex, Statement or transaction_depth need a look. The header comment should point readers to the new scopes, and <mutex> no longer needs including there. RegisterWindowMessage should call a shared helper instead of running its own SQL, and the schtasks test should read through the task store rather than opening the file with sqlite3.

Tests should pin down several things. CreateKey with an overlong part in the middle of a path creates none of the earlier keys. A failing DeleteTree leaves the tree intact. A nested transaction, as in a .reg import that creates keys, commits everything only once the outer scope commits. After any failed call, later writes still succeed, which shows no transaction was left open. Registered message ids and the stored task fields should come out unchanged.